In the case-cover designer, the title previews on the front and back faces show the blanks typed around the title, which the printed paper leaves out. When the title's size or face changes, the titles also keep their left edges and drift off-centre, while the paper centres them. The preview should match the print: the title trimmed, and centred over its face at every size and face.

Today frmPrint_Cover::Draw_Page copies Text3.Text() into Label8 and Label15 untrimmed. Its fitTitles resizes each label to its text but keeps the label's left edge, so a larger size or a wider face pushes the title right of centre until Draw_Page runs again. frmPrint_Offset already gets both things right: it trims with common::Trim, and its fitTitle widens the box around the old centre to at least the label's sizeHint and a minimum size. I am moving those two pieces into the shared designer code as showTitle and fitTitleBox, so both windows use one rule.

Edge case: a title deleted whole still needs one line across its face so a click there reopens the editor. The cover passes the room's width and the font's line height as the minimum when the caption is empty, and an empty minimum otherwise. The test types a title padded with blanks and checks that both labels show it trimmed while the editor keeps what was typed. It then checks that the centres stay put after choosing size 20 from the list and then another face.